The apply code is hard to follow and fits badly with the rest of the project. The rules for resolving picture paths sit under pictures, the registry key names under targets, and the main view under platform, so this file reaches into modules it should not depend on. Its three public commands use PascalCase while newer free functions use camelCase. It also keeps a private copy of the "which picture is selected" logic that the picture-list code needs too. I want a cleaner layout with no change in behaviour.

Right now this file has its own anonymous-namespace selectedPicture. It reads the list's itemIndex and returns an empty string when the index is 0 or below, which covers both the pseudo-entry and no selection. Otherwise it hands the item text and the folder box's text to ResolveEntryPath. The picture-list code is being reworked so browsing takes a list and a folder directly, and it will provide the same helper publicly. If I keep the local copy while also including the picture-lists header, the two functions share a name in the same namespace and unqualified calls become ambiguous. I also don't want the two copies to drift apart. So I drop the local copy and include the picture-lists header, which keeps the index <= 0 rule in one place.

The header moves are mechanical. Path rules and registry keys are plain platform concerns, and the main view is a UI-level aggregate, so each goes to a fitting module. Here that only changes the include lines. The same edits have to be made in every file that includes those headers; I still need to check for any I haven't touched.

The renames to applyCommand, deleteToolbarBackground and backupMessengerFiles must be made in the header, the tests, and the form code that wires up the buttons, which probably still needs a look. Behaviour should not change: the permission gating, the confirm-before-delete prompt, and backing up lvback then logo all stay as they are. The existing apply, delete and backup tests only need the new names. They should keep pinning that the pseudo-entry at index 0 selects no picture.